The spline code can give a curve's length, its area and its clamped B-spline form from a set of fit points. It cannot give the point or the tangent at a chosen place along the curve. Callers that want to sample, draw or hit-test the curve have no direct way to do this. I want to build the curve once from its fit points and closed flag, and then ask many times for the position and the derivative at a chord-length parameter between 0 and the curve's end. I also want to read the fit points and their parameters.

All the existing entry points (splineLength, splineArea, splineControlPoints) go through curveOf. It gives a Curve holding the fit points p, their chord-length parameters t, and per-coordinate coefficients mx and my. Judging by how they would be used, these are the second-derivative moments of a cubic spline. Each function rebuilds that Curve on every call. Sampling a curve at many parameters would redo the solve each time. So I want an object that runs curveOf once in its constructor, moves the four vectors into members, and answers queries from them. I could go through the B-spline form and evaluate control points and knots instead. But the moment form is exactly what curveOf already produces, and the span formulas are short.

For a query I clamp t to [0, t_.back()]. I find the span with upper_bound on t_, minus one, kept at least 0 and at most t_.size() − 2, so that the end parameter falls into the last span rather than past it. Within a span of width h I use weights a = (h−u)/h and b = u/h. The point is the linear blend plus the cubic moment correction scaled by h²/6. The derivative is the chord slope plus h/6 times the moment terms (3b²−1)m1 − (3a²−1)m0. Fewer than two points needs its own handling. An empty curve gives a zero point, and a single point gives that point. Both give a zero derivative. The code divides by h, so it relies on curveOf keeping only distinct consecutive points. That is probably true, since the header calls them "the different fit points", but it still needs a check. A closed curve comes back to its first point at the end, as the header comment describes.

Tests should pin down several things. at(0) and at(end()) give the first and last points, and a closed curve returns to its start. Each fit point is hit at its own parameter. Parameters outside the range clamp. derivative agrees with a finite difference of at, and it is continuous across interior knots. The empty and single-point cases should also be covered.